The grid's undo component only records single cell edits, one item per cell, and it can put nothing back. A paste, a smart fill, a drop or a CSV import can touch many cells and also grow the grid by adding rows (above a footer row, too) or columns. There is no way to reverse such an action as a whole. We want one undo to restore the grid exactly as it was before that action: the same cell texts and the same column and row counts. Earlier edits should stay where they are. The MaxLevel limit must never leave half an action behind.

Today TExtGridUndoRedo::Add drops the item at index 0 when MaxLevel (when at least 1) is reached, appends a new item holding column, row, original value and value, and updates level_. That is all it does. Nothing groups items, and nothing in the component turns an item back into grid state. Grid growth is also invisible to it. PasteCellsAt grows the grid by inserting rows before a footer row or by raising the row count, and it raises the column count too, but none of this is recorded. Restoring cell texts alone could therefore never bring back the old shape.

I want items to be tagged with a step number. Each item also gets a kind: a cell edit, rows inserted (a row and a count), or the column and row counts from before the growth. BeginStep and EndStep nest with a depth counter, so that PasteCellsIntoSelection can wrap PasteCellsAt and the fill stays inside the outer step. A small scope guard calls EndStep even when a handler raises. Outside any step, every new item starts a step of its own, so a plain edit stays one undo. A single allocation helper does the work for all three item kinds, so they can't drift apart.

MaxLevel is the subtle part. Dropping one item at a time could cut an old paste in half, and half a step can't be undone. I think the right rule is to drop whole oldest steps while the collection is at or over the limit. If the step being dropped is the one now being recorded, it is too big to keep, and it is gone. The helper then sets stepBroken_, but only inside an explicit step, and refuses further items until the outer EndStep. Otherwise we would keep the tail of a step without its head. I considered trimming only at EndStep instead. That would let the collection grow past MaxLevel in the meantime and lose the invariant. Since the new items can be discarded, level_ has to be set in both paths.

Undo takes the step of the last item and replays its items newest first through the grid, deleting each one, so that counts are restored after the cells inside the grown area have been handled. It refuses while a step is open and when the collection is empty, and it returns whether it did anything. Replaying goes through a virtual UndoItem on TBaseGrid. The base version sets a cell, deletes rows one at a time while the row is still in range, or calls the TStringGrid count setters directly so no subclass override re-enters. TExtStringGrid overrides it to use RemoveRows clamped to RowCount and its own count setters, and then invalidates.

Elsewhere, PasteCellsAt has to open a step and record AddRowsInserted before inserting above a footer. It records AddCounts before raising the row count or the column count. Drop and CSV import probably need the same scope and recording, which still needs a check. A cell restored during undo must not record itself again; that also needs a look in the setter path. An existing test that lists undo items should filter to cell items.

The test should run an earlier standalone edit and then each action: a drop into inserted rows, a drop over cells, bigger and smaller whole-grid pastes, a paste growing rows and columns, a paste above a footer, a smart fill, and a CSV import. One Undo should restore dimensions and every cell, and the earlier edit should remain.